The tests that launch the program as a separate process repeat the same start, wait, read-exit-code and read-stderr steps in several places. Each copy is slightly different: different timeouts, some check the exit status and some only the exit code, and some abort the test on a timeout while others carry on. A crash can look like a clean exit in some of them. I want one consistent way for these tests to run the program to completion and inspect its result, so that the tests are shorter, easier to read, and report failures the same way.

Right now five places in the test file drive the program through a fresh QProcess. The second-start check uses the fixture's Start, waits 15 seconds, asserts NormalExit and exit code 0, and reads stderr. The snapshot lambda sets m_env, starts m_program with "--snapshot" plus extra arguments, waits 60 seconds and checks the exit code without looking at the exit status. The bad-path and unknown-option checks each build their own QProcess, with waits of 60 and 30 seconds. The no-display loop builds a custom environment and already folds a crash into -1 with `exitStatus() == NormalExit ? exitCode() : -1`. These copies drift apart: only some treat a crash as a failure, and the timeouts vary for no reason.

I want a single fixture method that takes the arguments and an environment, runs m_program to the end, and returns the exit code together with the stderr bytes. The environment has to be a parameter rather than always m_env, because the no-display test deliberately replaces variables and points XDG_RUNTIME_DIR elsewhere. The no-display test's crash-to-minus-one rule becomes the shared one. That way "exit code 0" can never be satisfied by a process that died from a signal, which the snapshot lambda currently can't distinguish. Returning a pair lets callers use structured bindings such as `[code, err]` and keeps the call sites at about two lines each.

For the wait, I use one generous timeout of 60 seconds, the longest any caller uses today, and check it with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can only return from a void function, and this helper returns a value. The message carries the joined arguments, so a timeout names the invocation that hung. A timeout still marks the test as failed, and the QProcess destructor cleans up the child when the helper returns. One subtlety is that after a timeout the exit-code comparison that follows may not be meaningful on its own. The recorded wait failure is what matters there, so I accept that.

Most call sites change along with this. The second-start check no longer needs its own QProcess or the Start helper for the short-lived instance; it calls the new method with no arguments and m_env. The snapshot lambda stops capturing a local `dir` and uses m_run.path() directly, and the unused local `Run` struct has to go because it would clash with the new method's name. The means snapshot can be compared inline. The bad-path and unknown-option checks become two calls each with their own bindings. In the no-display loop, the ASSERT on the wait becomes the helper's EXPECT, which means a hang in one case no longer stops the other cases from running.

Edge cases I care about: the first instance in the second-start test must still be started with Start and stay a long-lived QProcess, because the test checks afterwards that it is still running and then kills it. Only the short-lived runs move into the helper. The stderr bytes must be read after the wait, so nothing written late is lost.

The tests themselves are the check. They should keep asserting exactly what they do now: exit code 0 and the "already running (process N)" message for a second start; identical, 752×384 images for the same seed; a different image for the means view; a non-zero code and "cannot write" for an unwritable path; code 2 and a mention of "--help" for an unknown option; and exactly one "cauchy:" line carrying the expected text in the no-display cases.